The table-driven tests in the window-access test file each declare a one-off unnamed struct for their rows. In the standard-windows ordering test and the enhanced-interface setFrame test, the loops then read every field through a row variable such as `row.value` or `c.expected`. Other table-driven tests in the suite are being brought to one common style, and these two should match it. Each row should be a plain ordered tuple of values, with a short comment naming the fields. Loops should give each field its own local name. The data and expectations must stay the same.

There are two tables in this file. In the standard-windows test, `rows` is an array of an unnamed struct with four fields: an attribute name, an optional `AttributeValue` where none means unreadable, the number of tests the window is asked, and whether it is kept. One loop builds windows from it. A later loop indexes back into it by `id - 1` to read `kept` and `asked`. In the setFrame test, `cases` is an unnamed struct with a name, the optional reported enhanced-interface flag, an `Arrange` function, the optional expected `Rect`, and whether the interface was switched. Every use goes through `c.`.

I want the same shape the other test files are moving to. Each table becomes a const array of `std::tuple` in the field order the struct had. A one-line comment takes the place of the member names, and it keeps the "none: unreadable" note. The range-for loops become structured bindings such as `[attribute, value, asked, kept]` and `[name, reported, arrange, expected, switched]`, so the bodies read `value`, `arrange` or `expected` directly. I could instead give the structs names and keep member access, but that keeps two styles alive across the suite. Binding into named locals keeps the names at the point of use anyway.

One thing does get worse. The second loop in the standard-windows test does not walk the table. It walks `listed` and reaches back with `rows[id - 1]`, so bindings do not help there. That access becomes `std::get<3>` for kept and `std::get<2>` for asked. This is less readable than member names, but it is a small, local cost, and the indices line up with the comment's field order. I need to get them right: index 2 is the asked count and index 3 is the kept flag.

I also have to check names and initialisation. The first loop binds a local called `kept`, and the test later declares a `std::vector` also called `kept`. That vector comes after the loop and is outside its scope, so there is no clash. In the setFrame loop, `expected` and `switched` are only locals inside the loop. The braced rows must still copy-list-initialise the tuple. This needs each element to convert implicitly: a `std::string` into `std::optional<AttributeValue>`, `size(...)` results likewise, lambdas into `std::function`, `std::nullopt` and `Rect` values into the optional `Rect`. I expect tuple's conditionally explicit constructor to accept all of these, but the compiler is the real check. The test file probably already reaches `<tuple>` through other headers. If not, it needs the include.

The other files are getting the same treatment in parallel, so only this file's two tables matter here. The `Arrange` alias stays as it is and is simply used as a tuple element type. The `SCOPED_TRACE(name)` call and the `offAndOn` comparison keep their meaning.

No new test is needed, because this change is purely about expression. What should hold is that both tests keep passing with identical expectations. In the standard-windows test, the expected calls per window still stop at the first failed test, and the kept windows keep the front-to-back list order. In the setFrame test, each case still yields the same frame and the same enhanced-interface off-and-on pair, or none. A wrong `std::get` index would show up at once as a mismatch in the expected call list or the kept set.